Some batteries report no charge level, and today that missing level comes out as 0 %. The panel then shows a false empty battery and may raise a low-battery alert. An unknown level should show as a dash instead. The test fixtures also need to describe the fan and voltage sensors.

The test fixtures build a resting machine in computerAtRest by filling in each snapshot part: disk activity, power, temperatures, GPUs and top processes. Fans and voltages are now separate sensor lists in the snapshot, so the fixture has to fill those too. That way tests for the Sensors tab and for hasListedSensors start from a machine that has the lists but with nothing in them. The battery level in BatteryReading is becoming an optional. The fixtures onBattery and onAdapter still take a plain int64_t, so no test can build a battery whose level is unknown.

I am changing both fixtures to take std::optional<int64_t>. A plain integer still converts to it, so existing calls such as onBattery(40) keep working. onAdapter passes the value on to onBattery unchanged. I am not adding a separate fixture for an unknown level, because that would duplicate the one that exists. A test should pin down that onBattery(std::nullopt) shows the battery.unknown symbol and a dash, never 0 %.